Today the port field only accepts "tcp://HOST:PORT". That address means a serial device server in transparent mode: the Modbus RTU bytes pass through the socket unchanged. Many sites reach their bus through a Modbus TCP gateway instead, and a gateway expects MBAP-framed requests. Those users cannot connect at all.

I want operators to be able to type "mbtcp://HOST" or "mbtcp://HOST:PORT". When no port is given it should default to 502. The address should be validated with a clear message, and it should show back exactly as typed. The existing tcp:// addresses must keep working as they do now.

TcpLink currently does two jobs. It parses "tcp://host:port" with a regex that requires the port, and it is the link itself. The link holds a QTcpSocket whose readyRead is forwarded straight to Link::readyRead. The raw write, bytesAvailable, readAll, discard and collect calls all go directly to the socket. That fits a transparent device server, where RTU frames travel unchanged. A Modbus TCP gateway needs MBAP framing on the same socket, so one raw-byte class cannot serve both.

Adding a second class that copies the socket handling would duplicate the connect timeout, the error wording, the disconnect reporting and the description logic. Instead I am turning the shared part into a base, NetLink. It owns the socket, parsing, open/close, the disconnect handling in onGone, and description. Each framing then provides its own byte interface. TcpLink keeps its current write/readAll/discard/collect behaviour on top of two small base helpers: send writes and flushes, and peek takes a zero-wait look at the socket. An MbtcpLink in its own file is expected to do the MBAP wrapping.

So the subclass can react, the socket's readyRead now goes through an arrived() hook instead of emitting readyRead directly. I also call a restart() hook whenever the connection is reset: in open before connecting, in close, and in onGone. Any framing state, such as half-received frames or transaction counters, then starts clean on every connection. I still need to check that TcpLink's arrived emits readyRead, otherwise the transparent path goes silent.

Parsing now accepts both schemes case-insensitively, and the port becomes optional in the regex. Only mbtcp falls back to gatewayPort when the port is missing, and the error text says the default is 502. A tcp:// address without a port still gets port 0, which fails the 1 to 65535 check, so existing validation holds. The Address gains a framing value, Rtu or Mbap, and a portGiven flag. The error message is picked by scheme. Input that matches neither scheme gets the tcp wording. The host capture moves to group 2, and brackets are still stripped from IPv6 hosts. description uses portGiven so that "mbtcp://host" shows back without ":502", and it always prints the port for tcp.

Elsewhere, Port must call NetLink::isTcp and NetLink::parse in exists, select and makeLink. makeLink should build an MbtcpLink when the framing is Mbap and a TcpLink otherwise. The header comment on Port should describe the new address form. The header for this file needs the NetLink declaration, the Framing enum, the extra Address fields, gatewayPort, and the virtual hooks. The file still carries the TcpLink name, so I should check whether any other caller still names TcpLink::parse.

Tests should pin down the parsing rules:
- "mbtcp://h" gives port 502, Mbap framing, and portGiven false.
- "mbtcp://[::1]:1502" gives host ::1 and port 1502.
- "MBTCP://h:0" and "mbtcp://h:70000" are rejected with the mbtcp message.
- "tcp://h" without a port is rejected with the tcp message.

Tests should also cover description round-trips for both schemes, with and without a port, and makeLink picking the right class. A reconnect after a drop should run restart so that no stale bytes survive into the next session.